When a user adds a video that has no sound while an audio-only target is selected, the file goes into the list as if nothing were wrong. It fails only later, when its task runs. The failure box then shows the engine's raw English text instead of a plain Chinese reason.

The wanted behaviour is that such a file is refused at the moment it is added. The refusal should name the file and say in Chinese that it has no audio and cannot be converted to an audio format. Tasks that still fail at run time should show a Chinese reason in their box, and the log should keep the engine's own message.

Today the main window's add path accepts a video-only source for a sound-only target (304 in the tests). The existing failure test relies on this: it adds video_only.avi copies as silent1.avi and silent2.avi and expects aoAdded. Those rows then fail only when the batch runs. Nothing in the add path looks at whether the source has audio streams. The probe result is not kept, so that answer is not at hand when the add decides.

I want the probe run once per file before the chooser or options dialog. It should return a small summary: picture width and height, and the number of audio streams. AddSource takes that summary, or probes itself if none is given, and returns a new outcome, aoNoSound, when a sound-only target meets a file with no audio. The refusal text is "该文件没有音频，不能转换为音频格式", with the file name. It goes through the same unadded list that drops and multi-adds use, so one batch of files still produces one message.

I could detect the problem in the chooser, or leave it to run time. Refusing at add time gives the user an answer before any choices are made for the file. Probing once and passing the summary on avoids opening each file twice. A file the libraries cannot read at all is also refused before the chooser opens.

Run-time failure must still be tested, and a file can lose its sound after it is added. In the tests I add an audio.wav copy named silent1.avi or silent2.avi, then overwrite it with video_only.avi before starting. For the failure boxes, a helper maps an ErrorKind to Chinese text. The plain kind Failure can be replaced with a more specific one the caller chooses. So each box reads "第N行 name 转换失败：转换过程中出错". The vanished-file row says "源文件打不开（". The log should still contain the engine's "does not contain any stream".

The failure test should check several things. The silent add returns aoNoSound with exactly one message that contains the Chinese reason and the file name, and no row is created. There are exactly three warnings, with exact text for the two run-time failures. The good file still produces good.mp3. The sleep-lock test that used video_only.avi needs the same overwrite trick. The drop test should count four unadded files, including the silent one.